Text that was garbled by being read as code page 850 is not repaired when the garbled result happens to contain only Latin-1 characters. CP850 replaces much of CP437's box drawing and Greek with accented Latin letters, so such misreadings are common and should be offered as undo candidates. CP437 readings should still be ruled out for Latin-1-only text.

In addUndoneReadings, a text made only of Latin-1 characters skips every code page whose latin1Only field is false. That was meant to exclude CP437 and CP850, on the grounds that both turn most bytes above 0xB0 into box drawing and Greek. That holds for CP437 but not for CP850, which maps many of those positions to accented Latin letters. So a CP850 misreading can yield pure Latin-1 text, and the filter throws away the one reading that would undo it. The field also conflates two ideas: whether a code page maps bytes close to identity with U+0080..U+00FF, and whether it can produce Latin-1-only output at all.

I could flip CP850's latin1Only to true, but that would mislabel it, since its bytes do not map to U+0080..U+00FF. Instead I am replacing the field with boxDrawing, which names the property the filter actually relies on. It is true only for CP437, and the filter skips only those code pages. The local latin1Only in addUndoneReadings keeps its meaning. Any other reader of the old field on CodePage still needs a look so it can be moved to the new one or kept separately. A test should garble some text through CP850 so that the result is Latin-1 only, check that a CP850 undo is proposed, and check that CP437 is still not tried for that text.